The counter window keeps too much in memory between refreshes. For one file it holds the decoded text, the whole text again without line breaks, and a separate string for every line, and some of these exist twice, once in the state and once in the cache. With a long manuscript that is several full copies of the file, plus per-line overhead, and all of it stays alive for the whole run. The counts and the unchanged-file shortcut should work exactly as they do now. Between refreshes only the file's bytes, one decoded text and the counts should remain.

Today ManuscriptState keeps GetStream, StringList1 as a QStringList of lines, and StringList2 as the joined text. CountCache adds decodedText, countedLines, joinedText and a separate readBuffer, along with the characters and manuscriptLines totals. The decoded, split and counted flags let a refresh skip decoding, splitting or counting when nothing changed. The counts themselves only need the character total and the StringToLines result. Nothing else needs the lines as strings unless someone asks for them.

My plan is to make StringList1 a TextLines that holds the one decoded text with its breaks and a rubyLeftOut flag. It can produce lines(), size() and joined() on demand, so StringList2 can go away. In the cache, a TextCount (characters and manuscriptLines) replaces decodedText, the split state, countedLines, joinedText and readBuffer. It sits next to the inputs it depends on: leftOutRuby, charsPerLine and kmoji. There is no separate split step any more, because countText walks the text once and stores no lines. I could have kept splitTextLinesInto and just dropped the caches, but every refresh would then still build a list of strings, and that cost is what I want gone. Decoding straight into StringList1.text means a failed decode would leave it half-written. So I check decodesCleanly first and keep StringList1 as it was on failure. decodeTextInto failing after that check is treated as fatal.

This header drops QStringList, includes manuscript.h, and swaps the fields. Callers of StringList1 and StringList2 need a look and should probably move to lines() and joined(). Tests should check several things. countText should match the old split-and-count results, with and without ruby. size() should match the line count splitTextLines gives. joined() should equal the old StringList2. A failed decode should leave StringList1 unchanged. And a refresh over the same bytes with the same inputs should reuse the cached count.